The helper that sets up a wizard page's pending list, meaning its column titles, widths and list style, is declared among the rule-page utilities. Yet it is really part of the staging-list code. Every rule page and the packet-rule page need it there. Its column title is a raw C string. The setup should live with the other pending-list helpers and take string-view titles, and the tests should follow.

Today the rule-page header declares a RuleColumn struct with a const char* title and an int width. Beside it sits InitRuleList, which turns on full-row selection and flat scroll bars, adds check boxes when asked, and inserts the columns left-aligned. The staging-list header already owns ListRows and AppendPendingRow for these same lists, so the setup belongs next to them. I am moving it there as SetupPendingList with a PendingColumn whose title is a std::string_view. That header then needs <span> and <string>, and the rule-page header includes staging_lists.h. I am not keeping a thin alias in the old header, because two names for one job would invite drift.

Every caller has to change. That means the constexpr column arrays on the Ethernet, IPv4 and IPv6 pages, their init calls, and the packet-rule page's vector built from PacketRuleColumns. Titles are now views, so inserting a column means building a std::string from the title, which an empty title also goes through. In the tests I am only renaming. PendingRuleList should still keep each rule's profile copy at its index. RuleRowTails should still read back what it staged through lists set up with the new helper. Both pin down that column count is unchanged; only PendingRuleList asks for check boxes.